A video file's text subtitle tracks and its picture subtitle tracks are numbered separately, so "track 1" can mean either one. The saved subtitle choices for a disc entry keep only the track number, so a chosen picture subtitle track reads back as that video's text track of the same number. The saved choices should remember which kind of track was chosen, so the same subtitle comes back after reloading.

Today `EncodeSubtitleSources` writes each source as its track number, then its language, then its path, and `DecodeSubtitleSources` rejects any track above `trackLimit` (0xFFFF). Nothing records whether the track is text or picture, so the kind is lost on the way through. I could add a separate kind field to the record. But `trackLimit` leaves the high bits of the 32-bit number unused, so I'll mark picture tracks with the top bit instead. Existing saved entries never have that bit set, so they still decode as text tracks and the format stays the same. The decoder takes the number, reads and clears the bit, and only then applies the limit check. `SubtitleSource` needs a boolean for the kind, which other code probably needs to set and read as well; that still needs a look.

There is one new edge case. Track 0 appears to stand for a subtitle file of its own. A picture subtitle is always a track inside a file, so a picture flag together with track 0 must be rejected. The test should check that the flag sits in the top byte of the number, which is probably byte 3 given how `PutNumber` orders its bytes. It should also check that a picture track 1 and a text track 1 from the same file each keep their kind after a round trip. Finally, clearing the low byte of a picture entry must make decoding fail.